The blur filters each work out for themselves how many bytes a pixel occupies from the image type and the bit depth. BeginBlur and FilterUnsharpMaskImage hold two copies of the same rule. Other filters probably repeat it too. The rule should live in one place, so every filter reads rows the same way and none can drift from the others.

Today BeginBlur sets run->step to 3 when the record's ImageType is IMAGE_TRUECOLOUR and biBitCount is 24. It sets it to 1 when ImageType is IMAGE_GREY and biBitCount is 8. FilterUnsharpMaskImage repeats the same two conditions into a local step and takes the table path only when step is non-zero. The comment explains why this matters: an image whose depth disagrees with its type must be copied, never overrun. If one copy of the rule changes and the other doesn't, that guarantee breaks for one filter only. I'm moving the rule into FilterPixelBytes(ImageType, bi) in filterrows.h and calling it from both places. It has to return exactly 3, 1 or 0 under the same conditions, so the existing zero checks still choose the copy path.

I still need to check that FilterPixelBytes exists with that exact behaviour. I should also look for other filter files with the same pair of conditions. A test should run each filter over fixtures of every image type and depth, including paletted 8 and 4-bit and mono. It should confirm that a mismatched type and depth leaves the image unchanged and that valid ones match the per-pixel result.